Large NBT byte, int and long arrays that do not fit in the reader's buffer are first collected in a scratch vector and then copied into a fresh array, so every such array is held twice at its peak and copied once more. Parsing big files should instead read these bytes once, straight into the array that is returned. A length the input does not back must still fail cleanly at end of input, not in allocation.

Today, when take_buffered cannot give all size bytes of an array, the parser clears the reused array_ vector and calls read_exact_into, which grows it only as bytes arrive. Only then does builder_.array copy the bytes into the value: in the Python builder a fresh numpy.empty array with byte swapping, in the tree builder a vector of numbers. That guards against false lengths, but costs a full extra copy and twice the memory. I want the builder to hand out the value's own storage first, so the parser can read_exact into it and the builder can finish it in place. For Python that means swapping in place when the order is not native. TreeBuilder keeps its own scratch buffer for the storage and builds its vector in finish_array. PyValueBuilder::array can then be written on top of the same two steps.

Allocating up front gives up the "fails at end of input" guard, but I think an untouched allocation mostly stays virtual, so a lie costs little until bytes arrive. I still cap this path at 256 MiB with kArrayAtOnce and keep the growing vector above it. A test should cover an array larger than the buffer in both byte orders, a truncated array that still reports the end-of-input error, and one past the cap.